When a bound image draws to its window (no explicit dc), a repaint that happens in the middle of the draw can copy the old back buffer over the fresh window pixels. The screen then shows the previous picture until the next paint. Separately, releasing a picture can leave the capture-ready flag set after the release. Drawing should never leave a stale picture on screen, and the flag should stay clear after release.

Right now Draw locks dest->mutex, stretches the bitmap onto the window surface, and releases the lock. Only after that, when bound == 1 and there is no dc, does it lock backBufferDc->mutex and write the back buffer. A paint copies back to window while holding the back buffer lock first and then the window lock. So a paint can run in the gap between the two writes and put the old back buffer on the window. The fix is to hold both locks across both writes, taking the back buffer lock first so the order matches the paint and cannot deadlock. I'll hold the back guard in a unique_lock for the whole function. If dest happens to be the back buffer itself, I must not lock the same mutex twice, so the dest lock is skipped when dest == back. Simply swapping the order of the two writes would not help, because a paint in the gap would still copy the half-updated state.

ReleasePicture clears the ready flag and only then stops the capture thread. The worker can finish its pass in that window and set the flag again. I'll stop the worker first and clear the flag afterwards. The other platform's worker should probably also skip reporting when pixels is gone.

A test should run a painter thread that copies back to window under both locks in that order. Meanwhile it alternates draws of two differently coloured images and checks after each draw that the window shows the colour just drawn.